The receive trace only shows each frame's time, identifier, raw data bytes and direction. With a CAN database loaded in the window, rows should also show which message a frame is and its decoded signal values. This should apply to frames that arrived before the database was loaded as well. When no database is loaded, the trace should look as it does today, with no extra empty columns. Reading raw hex by hand is slow and error-prone.

CanRxModel stores every frame as a compact Row, with a static_assert holding it to 24 bytes. Its Column enum ends at DirectionColumn, and columnCount always returns ColumnCount for the root (0 for a valid parent). Nothing in the model knows about a DBC database. I'll add MessageColumn and SignalsColumn after DirectionColumn. columnCount will return MessageColumn while no database is held, so the two columns only exist when there is a database. I won't store decoded values in Row: that would break the compact size and would go stale when the database changes. Instead, a new decodedText function decodes on demand in data(), using standardMessage(row.id) and dbcDecodeInto into a mutable reusable m_values buffer. Long frames go through bytesOf. The buffer is mutable because data() is const; it is only reused, never resized down.

setDatabase holds a shared_ptr<const DbcDatabase>. Going from none to one, or one to none, has to go through beginInsertColumns or beginRemoveColumns so the views stay consistent. Swapping one database for another instead emits dataChanged over the two columns for DisplayRole and ToolTipRole, since the signal text is also offered as a tooltip for long lists. The constructor follows loadedDbc() from the start and on its changed signal. A frame whose id isn't in the database shows empty cells. A test should cover four things: the column count of 4 before loading, earlier rows getting decoded after a load, a frame too short for a signal showing that signal as undecodable, and unknown ids staying blank. Filtering by message name needs CanIdFilter::parse to accept a name lookup.